A reminder that fires well after its time currently looks the same as one that fires on time, so after the computer sleeps, the wall clock changes or the zone changes, the user cannot tell when it was really due. A clock-time task whose moment passes while the application is closed is simply forgotten. A late reminder should say when it was due. A missed clock time should still be delivered at the next start. A late task that runs something, such as a command, should ask before running rather than run on its own.

Today the engine treats every firing the same. The action callback gets only the index, the task and whether it was a countdown, and the test harness logs "action N name countdown|clock" with nothing about lateness. On save, only running countdowns carry a due moment, and storedTasksCarryDueOfRunningCountdownsOnly checks that a clock time's due is invalid. When tasks are restored, a clock time with no due never fires. The "command past due" row in restoreTasks shows a command running its action straight away at the first tick, just as a message does.

The cause is that a clock time keeps no record of which occurrence it is waiting for. Once the application is closed, nothing shows that 07:30 has passed. The engine also never passes the due moment to whatever performs the action, so the action cannot mention it. My plan has three parts. A running clock time stores its next occurrence, as UTC, the way a countdown does: at 09:00 on 03-05 that is 07:30 on 03-06. The due moment goes to performAction as a new QDateTime argument. A late task that runs something goes down an ask path instead of acting. The other test files already show the four-argument callback and an "ask N name" log entry, and the harness needs the matching change. A simpler idea would be to add a plain "late" flag. I prefer passing the due moment itself, because the text has to say when the task was due, and the callee can still compare it with now.

Lateness needs a threshold, or every firing a second after its tick would count as late. The rule is more than two minutes after the due moment. That gives the expected results. A countdown restored 1 ms or 5 s past due fires plainly. The same countdown 10 minutes past due, or a clock time missed by 90 minutes, logs " late 03-05 08:50" or " late 03-05 07:30". A sleep or an eastward zone trip over the time is reported as late. Setting the clock back, a westward trip, and the Berlin spring-forward and autumn cases are not. In those cases the engine meets the moment in real time, and nothing should suggest otherwise.

Power actions need care. A past-due power countdown already ends up done without firing. A power clock time missed while the application was closed must also never fire: shutting the machine down at start-up because of a time that passed long ago would be wrong. Its entry stays 【+07:30】t. A command past due now logs "fired 0", "ask 0 t" instead of running, and open-file likewise asks in the store tests. Message and music are reminders, so they still act, with the late suffix.

In the tests, storedTasksCarryDueOfRunningCountdownsOnly becomes storedTasksCarryDueOfRunningTimersOnly, since clock times now carry a due too. It asserts the stored due of the clock time, and pending or done tasks stay invalid. restoreTasks gets a per-row expected log in place of the hard-coded countdown pair, so one check covers quiet rows, on-time rows, late rows and ask rows. The rows cover a clock time missed while closed and a power clock time missed while closed. The follow-up ticks must leave the log exactly as it was: nothing fires twice, and a late or asked task is not repeated.

realTimeAcrossSleepAndClockChanges gets a "late" column, empty when firing is on time, which is added to the action line when it is set. That pins the two-minute rule against real clock scenarios, so on-time firings keep the plain text and only real gaps carry the due moment, formatted as month-day and hour-minute.